The test helper that sets the system proxy can only point every scheme at one proxy URL, with no hosts bypassing it. Tests need a different proxy for http and https URLs, or none for one scheme, plus named hosts that connect directly. That is how real company networks are set up, and the client has to be checked against it.

Today SystemProxy takes a single proxy_url. On this platform it sets http_proxy and https_proxy to that URL and clears no_proxy and NO_PROXY. On Windows it writes one host:port as the manual proxy, with bypass list "<-loopback>". I want a second constructor that takes a small Settings struct: an http proxy, an https proxy (an empty string means none) and a vector of direct hosts. The old constructor then delegates with the same URL for both schemes and no hosts, so existing callers behave as before. I prefer a struct to more positional string arguments, because it keeps each call site readable.

On the environment side, an empty value should unset the variable, and the hosts are joined with commas into both no_proxy spellings. On Windows, equal proxies keep the plain host:port form. Otherwise I write "http=...;https=..." and leave out the scheme that has no proxy. Each host is appended to "<-loopback>" with semicolons. The header needs the vector include. ConnectProxy also has to forward plain absolute-URL requests so that http_proxy can be tested. Tests should pin down which proxy each scheme uses, that a scheme without a proxy goes direct, and that listed hosts skip the proxy.